The program keeps indices in two separate tables. One lists the stored fields in the results table, and the other lists the indices read from the curves. Reports, tests and the results table have to walk both tables and index them in different ways. We want one index list, with each entry carrying its value, so that indices from the curves can also appear in the results table and the tests.

Right now this generated-data test walks kRowIndices. It reads each value through record.field(0, index.field) and checks the results-table cells at index.gridRow. That only covers stored fields. Once the indices are a single kIndices list, some entries have no stored field, because their source is the curves. The test therefore cannot rely on record.field any more. The sensible move is to take the values from session.indices(0), which probably returns one IndexValue per kIndices entry in the same order. That means I loop by position, not range-for, so that values[i] lines up with kIndices[i].

The skip for Comparison::none stays. So do the magnitude guard and the checks on columns 2 and 4, except that the line number is now read from resultsTableLine. A curve index that has a comparison and a table line would now be checked too. Its value should still be finite and below 10000, or the ASSERT_LT fails. The result report, the vocabulary test and the results table's line checks are moving to the same list.